The game shell header declares the scenes and the key handler, but not the score, HUD, ranking and reset routines or the title's option store. Other units, such as the key handler's T key, the title's Enter path and the collision passes, need to call these and read the ranking table through the shell header.

Today the shell header declares the wipe, resource loading, Game_OnKeyDown and the per-frame scene functions. Game_OnKeyDown now needs to return to the title on T, which means storing the title's options first. The collision code probably awards points on a strike. The start-up test expects a new game to zero Score and to reset the bosses and their pools. So Title_StoreOptions, Score_Add, Hud_Draw, Ranking_Draw, Game_EndCountdown, the three resets and the extern RankingTable[7] belong in this shared header, next to the scene prototypes.

I keep Title_StoreOptions with the scenes and add a comment saying it serves both the title's entry and the T key. I group the resets under a comment that separates a whole new game from one stage's state and from the boss and bullet pools, so callers choose the right one. Only declarations change here. The definitions still need checking, especially that the ranking table size is exactly 7 where it is defined. The test should pin that Enter on the title resets Score, Lives, Bombs and the boss state.